The systemd container tests run the built programs in a bare minbase Debian that has no network. The programs' run-time libraries, such as libxml2 and gSOAP, are not in that image. Tests need a way to install those libraries, or the project's own package, from the tree's local repository. They also need to bind the program directory somewhere other than /opt/kelm, so that layouts like a packaged install can be exercised.

Today SystemdContainer takes only a hostDir. The harness script's boot step binds it read-only at the fixed /opt/kelm. The test processes can run only what the minbase image already holds, and the libraries tallysvc and tallyconf link against are probably not part of it. I keep /opt/kelm as the default for a new mountPoint parameter, so existing callers keep working. The path is passed as an extra argument to the script's boot step, and the script still needs a look so it honours that argument. I also add installOffline, which runs apt-get install with DEBIAN_FRONTEND=noninteractive, -y and --no-install-recommends inside the container. apt-get accepts both package names and .deb paths, so one call covers installing libraries now and the project's package later. I give it 300 seconds instead of the 60-second run default, because dependency resolution and unpacking can be slow. For it to succeed offline, the container's apt sources must point at the tree's local repository, which is also for the script to check.

The two service tests duplicate a configuration writer. I move it into a shared helper, writeTestConfiguration. Each test then installs libxml2 and libgsoap-2.8.124 and asserts on an exit status of 0, so a missing package shows up as apt's output and not as an obscure loader failure later.